In a comparison window's hex panes, Find and Go to address are always greyed out, both in the pane's right-click or menu-key menu and in the window's command state. Ctrl+F and F10 do nothing. The panes were only waiting for those dialogs to be hooked up, so users cannot search a file or jump to an offset while comparing. Both commands should be available whenever the pane has data, and their keys should open the find and go-to dialogs. Find next and range search should still grey out when there is nothing to repeat or no selection to search for.

Today the pane tests write the unfinished state into their expectations. The context menu expectation marks cmd32790 and cmd57636 with a trailing dash, meaning disabled, and the comment says go to and find "come with their dialogs". CommandsThatWouldDoNothingAreGreyed lists GotoAddress, Find and FindNext among the commands expected to be disabled. The hex view's own edit test says the same: it expects Find, GotoAddress and FindNext to be disabled and their Ctrl keys to type nothing. The cause is simple. The view's RunTool and UpdateTool switches have no cases for these ids, so nothing enables them and nothing runs them.

I plan to give each CHexView a search helper, owned through a unique_ptr and built in the constructor with the view itself. It exposes the find, find next, range search and go-to commands. RunTool forwards the four ids to that helper. UpdateTool enables Find and GotoAddress on HasData(), FindRange on HasSelection(), and FindNext only when there is data and the process search state has an active list. I could have wired the dialogs straight into the view's switch, as the other tools do with their Open functions. Keeping the search logic in its own object stops the already large view from growing further, and the view only needs to forward to it.

The edge cases are about enabling. Range search searches for the selected bytes, so it stays greyed without a selection, and the pane test still expects FindRange to be disabled after a single click. Find next repeats a previous search, so before any search it must stay greyed. I leave FindNext out of both loops in the pane test rather than asserting a state that depends on earlier searches. Read-only comparison panes still refuse cut and paste, which is unchanged. Ctrl+F and Ctrl+Y must still never be typed as hex digits into the pane.

The pane test file needs several updates. The menu comment now only covers copy and the read-only restrictions. The expected menu string drops the disabled marker from cmd32790 and cmd57636 and keeps cmd57634 disabled. CommandsThatWouldDoNothingAreGreyed moves Find and GotoAddress into the enabled loop and drops FindNext from the disabled one. EveryToolOpensFromItsKeyOrMenu gains two checks: Ctrl+F opens dualvex::FindDialog and F10 opens dualvex::GotoDialog. In the hex view edit test, the case is renamed to cover FindRange and CopyCpp needing a selection, Find and GotoAddress being enabled, and the Ctrl keys still typing nothing.

The tests should pin down three things: the enabled state of each search command from a freshly clicked pane, that the keyboard route actually reaches the right dialog class, and that the menu reflects the same state as the command updates.